The field-checking test helpers, finding the line whose field holds a value and expecting several fields of a line, are defined inline in the download test only. Other test files, such as the account-function tests, need the same checks. Today they build their own maps and loops. The helpers should be shared by all backend tests.

In the download test file, ExpectedField, LineWith and ExpectFields are defined as inline helpers. LineWith returns the first line whose field `field` equals `value`, or an empty string. ExpectFields runs an EXPECT_EQ on each listed field and reports the field number and the line when one fails. The account-function tests repeat that loop by hand with a std::map. Now they also need to check push lines by field. Copying the helpers into another test file would let the copies drift apart. Since Field and FieldCount already live in the shared raw client code, I am moving these helpers there as well.

The struct and both declarations go in the raw client header, and the definitions go in its source file, which then needs gtest for EXPECT_EQ. Here I only delete the local copies. I then need to confirm the download tests still compile against the shared declarations without any change to behaviour. The existing tests are enough to pin this down.